The visibility table now also carries the visual range along the plume axis. Those rows come after the receptor rows. They have no receptor name or receptor distance, and carry an axis distance in miles in a new trailing column instead. The chart-side reader of that table skips any row without a receptor distance, so the axis profile never reaches the charts.

The reader should pick those rows up as axis points of distance and range. Receptors and the clear-air range should read as before.

Separately, hourly tables spanning many days should not slow down the day-rollover handling.

Today ParseVisibilityTable looks up the distance, range and clear-range columns. It walks each row and drops any row whose distance field does not parse as a number. Every axis row leaves distance_mi empty, so every axis row is lost. I'll look up the plume_axis_distance_mi column as optional, since older tables won't have it.

A row is kept if it has either distance. The clear range is still read from any kept row, because axis rows repeat it. A row without a receptor distance becomes an axis point of (axis distance, visual range), pushed onto profile.plumeAxis, and is skipped if its range is empty. Rows with a receptor distance go down the existing receptor path unchanged, so the axis column doesn't disturb receptors. This needs a plumeAxis vector of distance/value points on VisibilityProfile, probably declared in the chart-data header.

In ParseHourlyTable, a clock time not after the previous hour start is pushed forward by whole days in a while loop, one kMinutesPerDay step at a time. If the gap is large, that is a loop per day on every row. I'll compute the number of days directly: floor((back − minutes) / kMinutesPerDay) + 1. The result is the same first later day, including the exact-equal case where the +1 gives one day.

A test should parse a real run's VISRPT.csv. It should check three receptors and ten axis points from 0.25 to 30 mi, strictly increasing range, and the last range below the clear-air range.